The inspection tool shows the native reading of a manuscript (`vt-inspect input FILE`) and the structure record built from it (`vt-inspect structure FILE`). It cannot show the reading view assembled after that. When that view comes out wrong, there is no direct way to see it. We need `vt-inspect article FILE`, which prints the view as one line of JSON, the same way the other two subcommands print theirs.

In this file, `input_main` and `structure_main` each go through `print_reading`. Each passes a label and a lambda that turns the input, the texts and the runs into JSON, and each registers itself with a `Registrar`. A reading-view subcommand fits that same pattern. The lambda calls `native::article::build_inner` on the three values and serialises the result with `article::to_json`. That means including the `article/article.h` and `native/article/article.h` headers. I use `build_inner` and not a full build so the output shows the view as it comes straight from the structure: aspects still in page fractions and no citations. That is the layer that needs debugging. The file's header comment should say this, and it should point to `ARTICLE_DEBUG=PAGE` for the line decisions.

The section-keeping logic elsewhere gets its abstract/"Summary" heading test pulled out into `abstract_or_summary_head`, probably so the article build can reuse it. `keep_section` has to behave exactly as before: it keeps any section that has paragraphs, and it drops an empty one headed as an abstract or "Summary", with or without colons. A test should pin those cases, along with the new subcommand's JSON on a sample file.